A query that is opened again and again with new parameter values, such as a detail dataset following a master, does the same work from scratch on every open. It looks up the folder on the file system, scans the SQL for table names, prepares the statement and describes its columns each time. This makes master/detail navigation slow. Reopening should be cheap, and it must stay correct. Each open reads the rows for the values bound at that moment. A "SELECT *" opened after a column was added to its table shows the new column and is not refused by the server.

Today `Database::at` calls `canonicalFolder(aliases::resolve(...))` on every call, and `QDir` has to ask the file system for that each time. The query's open goes through it, as does `ensureTablesOf`, which runs `tablesNamedIn` over the same SQL text on every open. On the query side, `doOpen` prepares a fresh statement and rebuilds the column layout each time. The Query side will now keep its layout and take a reused statement from `db.prepare`, so this file has to supply two things cheaply: the database for a named folder, and the table names for a text.

For the folder, I add a second thread_local hash, `byNamedFolder`, keyed by the resolved but not yet canonical name. It points into the existing cache, which owns the databases. `closeAll` has to clear this hash as well as the cache, or it would be left holding dangling pointers. For the table names, `Database` gets a `namedTables_` hash from text to names. Query texts are probably few, but dynamic SQL could make the hash grow without end. Once it holds more than 200 texts I simply clear it, which is simpler than an LRU and good enough.

The trap is statement reuse. `ensureTable` can alter a table, and a statement prepared before the change with "SELECT *" then has the wrong column set, which the server refuses. So `ensureTableSchema` now returns whether it changed anything, and `ensureTable` clears `statements_` when it did. Tests should pin three things. Reopening with different bound values reads the matching rows and tells the views once. A kept "SELECT *" query shows a column added through `ensureTable`. A failed reopen leaves the query closed.